Portals whose exits send on what comes out of them copy a character without end. Each send queues a copy to every partner in range, and those copies enter further portals, so a level can fill with objects until it stalls. The field needs a fixed upper bound on teleport copies, counting both the copies on the field and those still queued. A portal that is refused should say so in the debug log once per level. Finding partners also scans every portal in the group on every send, and it should stay quick for large grids of portals wherever they move.

Today `send` collects every teleport of the layer with the same "Group ID" through `collectTeleports`. It then walks that whole list, keeping each partner other than itself that is strictly closer than `searchRadius`. Each kept partner gets `addTeleport` and has its movement disabled. Nothing limits how many copies a send makes, or how many exist on the field in total. After one successful send the portal forgets the object. Exits that also act as entries therefore feed one another, and the number of copies keeps multiplying.

The fix I want is a single bound for the whole field, not one per portal, because the blow-up comes from many portals working together. The field will report `teleportCopies`, meaning the copies still on it plus those in the teleport queue, and compare that against a constant it declares. `send` checks the bound before doing any work. If the field is already full, it returns and keeps the carried object, so it tries again next update, the same way it does when no partner is in range. It also checks again before each partner, because a single send can reach the limit partway through. In that case the remaining partners get no copy and stay movement-enabled. The send still counts as made if at least one copy went out, so the existing after-send steps, forgetting the object and "Single Use", run unchanged. The log line "makes no copy: the field holds %zu copies" goes through `debugLog` only when `firstTeleportCopyRefused` returns true. The field owns that one-shot flag, so every later refusal in the level stays silent.

For the search, I'd rather not keep filtering all the group's portals on every send. The field gets `collectTeleportsNear`, which takes the sender's position and radius. It must return exactly what the old filter returned: the same strict "closer than" test and the same child order. That is why the old distance check can go away from `send`. An index like this only stays correct if it learns when portals move or change role. So the portal overrides `setPosition` and `setType` and tells a `KXPPortalLayer` parent, found by `dynamic_cast`, through `portalChanged`. A parent of any other kind hears nothing. `setPosition` reports only a real move, and only while the type is `kTypeTeleport`. `setType` reports only when that test flips, which the header describes as riding a path or being let go by one. I add `using KXPObjectAsset::setPosition` so the other overloads stay visible.

Edge cases: comparing the position captured before the base call is fine, and a NaN coordinate simply reads as moved. Copies already waiting in the queue count toward the bound, so one crowded frame cannot overshoot it. Portals that are far out, at non-numeric places, or given very large radii must still match what a full scan would return. The index itself and whatever else keeps it current probably still need a look on the field side.

Tests should do two things. The first fills the field to one below the bound, then checks that a send reaches only the first partner, that the entry still finishes its send, that exactly one log line appears with the expected text, and that a later portal keeps its object over several updates without logging again. The second compares `collectTeleportsNear` against a full scan of the layer's children under random moves, path changes, additions, removals and reorderings.